In the dispatcher and Asio-strand benchmarks, the high-concurrency iterations complete too few sessions. Each iteration finishes so quickly that other load on the machine swamps the measurement. The iterations need enough work that the timing is meaningful. Both benchmarks must keep running the same amount of work so their results stay comparable.

Today BM_dispatcher and BM_asio_strands each set work.total inline to 40 sessions when concurrency is 1 and 640 otherwise. With 64 sessions in flight, 640 completions finish fast enough that scheduling noise from the rest of the machine dominates what we record. The single-session case is different: those sessions run one at a time, so 40 is probably already long enough and I leave it alone. I want the concurrent case raised to 6400. That should give roughly 100 ms per iteration through the dispatcher, which stands clear of background load.

The ternary is duplicated, and changing only one copy would quietly make the dispatcher and strands figures measure different workloads. So I'm pulling it into one helper, sessions_per_iteration(concurrency), which both benchmarks call. A comment on it will explain why the number is what it is. Nothing else in the load struct depends on the count. If there are checks on expected rounds or closed counts, they probably follow work.total, but it's worth confirming that.